When an equidistant channel is drawn with the drawing tool, its second (channel) line is not placed sensibly relative to the main line. It should start 20 pixels above the main line and follow it as the user drags. Separately, creating a tool on a pane that has no price scale yet should draw nothing instead of failing.

Today the factory that builds a tool object calls tool.Make with the pane's time and price axes and returns the result with no further setup beyond arming its alerts. An equidistant channel therefore gets no defined offset for its parallel line, so what it shows while being dragged depends on whatever Make leaves behind. The factory is the one place every created tool passes through, so I'll detect a TEquidistantChannel there and have it place its channel line 20 pixels above the main line, which it then follows. I prefer that to a special case in the drag handlers. Converting those pixels needs a working price axis. TPaneDrawing::Create and the pixel conversion in ThreePointToolMouseDown can both throw EscaleException when the pane has no scale yet, so both need to catch it, reset pending_, and draw nothing.

The test picks "EquidistantChannel", drags from the start point to the end point, and casts chart.Last() to the channel. For both vertices it checks that the channel line's screen Y equals the main line's screen Y minus 20. Comparing in pixels rather than prices keeps the check independent of the scale.